If an order window is open on a bill and another terminal settles that bill meanwhile, editing in the window (such as adding an adult) must not silently overwrite the settled bill. The user should be told the change was not saved, and the settled figures should stay intact.

The order window keeps its own copy of the bill while it is open. Any edit, such as the 成人加按钮 increment, writes that copy back through rewrite_open_bill. That function already takes an unsettled_only flag, so the write can be limited to bills that are still open. The danger is a write that does not check this: a checkout done on another connection (结算 set to '1', 现金消费 filled in) would be clobbered by the window's stale row. I want the window to ask for the unsettled-only rewrite. When no row matches, it should show "该账单已经结算或不存在，修改没有保存！" and leave the database alone. The same message covers a bill that was deleted, not just settled.

The header also stops declaring refresh_order_settings and raise_change_counter and drops the settings_record include. Their callers still need checking. I will add a test in a separate anonymous namespace. It marks the table 使用中, opens the window, and settles the bill through a second connection. It then clicks the adult plus button and expects that exact message. Finally it confirms that 成人 is still "2" and 现金消费 is still "170.00".